Parts of the source, including this simulator driver's argument handling in main, do not match the project's formatting style. Some lines run past the column limit, and some if/else chains keep their bodies on the same line as the condition. The aim is to bring these into the standard layout so the formatter reports nothing, with no change in behaviour.

In main, the --form/--ask branch has a single long line. It checks next(&v) and ParseSimForm(v, &form) and returns Usage with "needs binary, text or alternate" when either fails. The edition selection is a chain of one-line if/else-if statements. Each sets o.Profile from EditionProfileFor for Chinese, English or EarlyEnglish, and the final else returns Usage("unknown edition " + edition). Both spots break the clang-format layout the rest of the project follows. The other files being rewrapped and having their includes reordered point to a project-wide formatting pass, not a one-off fix.

My plan is to wrap the Usage return onto its own indented line. In the edition chain, each body goes on its own line under its condition. I will not restructure the chain into a lookup table or a switch, even though the repetition invites it. That would change code, not format, and it should stay a separate decision.

No logic changes. Conditions, messages and control flow stay identical, so the existing tests should pass unchanged. The real check is that the formatter then leaves this file alone.